Today the window reads a disc only through a physical DVD drive. I want to be able to pick a DVD-Video folder (its parent, VIDEO_TS or VIDEO_TS.IFO) or an ISO image on the hard disk and scan and rip it as if it were in the drive. That way backed-up discs can be converted without burning or mounting them.

ScanDvd always sets Text3 to the literal "DVD-ROM DRIVE". The other parts that need to know whether the input is a disc, such as the run, the cleanup of the work folder and the cell-times reader, compare the trimmed Text3 against that same string. ScanChains looks for each VTS IFO with findInFolderCaseBlind inside the disc folder. That only works for a real folder. Inside an ISO image, something has to read the image's contents in place. So I want one shared place, the new chosen_discs header, to handle this. FindOnDisc locates a file inside either a folder or an image. InputFromText turns the drive root found by FindDvdDrive into the Text3 label: "DVD-ROM DRIVE" for a real drive, or the path for a chosen disc. InputIsDisc replaces the copies of the string compare.

Using one predicate is better than adding more compares at every caller. With separate compares, the label and the checks could drift apart. Gaps in the title-set numbering still do not stop the search. Elsewhere, the platform drive list and volumeLabel need to resolve image roots, and the CLI help for --drive should describe DISC. Tests should check that InputIsDisc accepts both the drive label and a chosen path. They should also check that FindOnDisc finds VTS_nn_0.IFO case-blindly inside an ISO.